A player who quits during the free-spin feature, whether from the exit menu, the close box or the session ending, is paid only what the win meter shows. Every free game still owed is lost, along with any extension those games would have won. The player should get the whole feature: the owed games are played to the end, with any extension included, drawn from the game's own random source exactly as the cabinet would have drawn them, and then collected. Paid-game counts, the wager and the recall record must stay correct.

Today, quitting with free games outstanding only settles the win meter. The existing cabinet test says so plainly: it triggers the exit menu and expects a bank of the starting credit, less the stake, plus the meter. Meanwhile freespinsdone is still below freespins. settleBeforeQuit takes only the state, the player and whether the gamble is open. It has no random source, so it cannot play anything. The owed games, and any retrigger among them, are simply dropped.

I want settleBeforeQuit to take the rng and play out every remaining free game before collecting. It should not work out a payout in some other way, such as an average or a fixed value. A free game's result depends on its stops, its multiplier draw and possibly a tune draw. Using the same draws in the same order keeps quitting equal to playing on. It also lets a scripted test say exactly what is owed. The loop has to go back to freespins after each game rather than take a count at the start, so that an extension won among the owed games is honoured. The recall side needs a way to watch these games so each one is recorded. For that reason the headless quit path passes a watcher in as an optional extra argument.

Several edge cases matter. Free games must not add to games, since only the paid game counts. The wager must stay at the triggering stake. Afterwards freespins and winmeter must be zero, and lastcollect must equal the total collected. The cabinet's three exits should all take this path. They should play without animation or sounds, so that only the exit click is heard.

In this test file I'll script a feature with a line win on game 4 and a retrigger on game 6, run through game 22, and call settleBeforeQuit directly. The test should check that the rng is drained exactly and never exhausted. It should also check the bank, total, games, wager, freespins, winmeter and lastcollect. Separately, I'll add multiplier rows for a five over reel 4's wild and for the last line at five and at twenty-five lines.